Archives now carry a version-12 "wide" catalog. It has 64-bit sizes and offsets, a member count inside the catalog, and a CRC over the whole catalog. The crafted-archive tests still locate descriptors with the old narrow layout, so they no longer damage the fields they claim to damage. The tests need a way to find wide descriptors, and a way to keep deliberately edited catalogs passing their own CRC, so that the damage reaches the decoder or the layout checks.

Today the test helpers assume the old layout. Descriptors start right after kHeaderSize, and sizes are 4-byte fields. In the wide format, the descriptors follow the wide header and a 4-byte count. Each descriptor has 8-byte fileSize, packedSize and dataOffset fields at 0, 8 and 16, the crc at 24, and a 2-byte name length at 28, followed by the name. I add WideDescriptorAt to the shared test header. It walks from kWideHeaderSize + 4 and adds kWideDescriptorFixedSize plus the name length for each earlier descriptor. This only holds for crafted archives with no stub and no sealing, because sealed descriptors also carry a stream header. The comment says so.

The wider problem is the catalog CRC. ReadWideCatalog rejects any catalog whose CRC differs, so a test that shortens packedSize would only ever hit "invalid or corrupted" and never the decoder. RefreshWideCatalogCrc reads catalogSize from the 8 bytes at offset 10. It recomputes the CRC over the catalog except its trailing 4 bytes, then writes it back. Callers such as ShortenCodedData switch to the 8-byte offsets. A stored member is now recognised by kWideStoredPackedSize instead of a non-positive size. Tests should check that a refreshed catalog loads and that the decoder meets the damage.